The program forgets which drill files were opened once it closes. The settings file keeps only the application settings, so every session starts with the file dialog. We want an "Open Recent" list, most recent first and up to eight files, kept in the same settings file and written in the same save as the settings. That way the list and the settings cannot disagree after a failed write. A damaged or foreign settings file should just give an empty list and no extra complaints, because loading the settings already reports such problems.

Right now SaveConfig loads or creates the document and refuses a foreign root. It puts one child, kElement, built from Attributes(record), and then writes the whole text through ReplaceFileAtomically. SaveConfigAndNotice wraps that to collect the reported lines. Nothing else can reach the file in that write, and nothing reads anything back except LoadConfig into AppConfig.

I could add the recent list to AppConfig, but that struct is a flat record with a defaulted operator==, and its attributes map one to one onto settings. A growing list of paths doesn't fit there. I could also write the list in a second save, but then there are two atomic replaces where one can fail after the other succeeds. So I'll give SaveConfig and SaveConfigAndNotice an extra parameter: a list of elements, each a name plus ordered attribute pairs. Each one goes in through putChild after the AppConfig element, all in one write. The parameter defaults to empty, so every existing caller keeps its current behaviour. The header should note that each extra element replaces the root's first child of that name. The recent-files code then only has to build a RecentFilesElement with attributes file1 up to kMaxRecentFiles.

LoadRecentFiles takes no sink on purpose. It returns an empty vector if the document can't be created, the path isn't a regular file, loading fails, or the root isn't kConfigRoot. It then walks file1 to file8, skips missing or empty values and drops duplicates with std::find, so a gap in the numbering or a hand-edited repeat does no harm. That needs <algorithm>. RememberRecentFile erases any earlier copy of the path, inserts it at the front and truncates to kMaxRecentFiles. RecentFilesElement also caps at eight, so an oversized vector can't write file9. An empty list still writes an element with no attributes. I think that's right, because it replaces the old one and so clears the history.

Tests should pin a round trip through SaveConfig and LoadRecentFiles with order kept. They should also cover: a second save replacing the element rather than adding another; dedupe and the cap of eight on load and on remember; remembering an existing path moving it to the front; and a missing file or foreign root giving an empty list. The window still needs its "Open Recent" menu, a call to RememberRecentFile on open and the element passed to its save. I'll look at the window code for that.